vlxhost's error lines are uneven. When a plug-in fails to load, `info` names its path twice: once in the prefix and again in the loader's reason. Values taken from the command line are printed raw, so an escape byte reaches the terminal. An option whose value is another vlxhost option silently takes that option as its value. `run` or `command` with nothing after them gets the bare usage and no line saying what is missing. `--dump-every` in `command` gets a misleading hint. A NUL byte in a scene's plug-in name is reported as "not found". Each of these should get one clear line, written the way every tool writes it.

Today `info` and `command` print "vlxhost: <shown path>: <error>", and `PluginSet::Add` returns "cannot load: " followed by the loader's text. That text probably opens with the path again, so the path appears twice in the line. The test only checks for "/nonexistent/libNope.so: cannot load" somewhere in stderr, so the repeat has never been caught. The NUL-byte branch of `Add` returns its own wording. A scene whose plug-in name holds `\u0000` ends up reported as "plug-in not found", which is a different reason from the one the code actually holds.

I want `Add` to return the whole sentence, "cannot load plug-in <path>: <why>", so the callers print it after "vlxhost: " and add nothing. The shared helper in library_path builds the sentence. It drops the loader's "path: " opening when that prefix repeats the path, and it shows both the path and the reason through `shownText`.

I considered keeping the prefix at the call sites and stripping it from the loader's message there. I rejected that because the scene-run path and other tools would each need the same fix. Building the sentence in one place gives the NUL case and the XSILoadPlugin case the same words for free. The NUL case then reads "cannot load plug-in …/libvlxhost_test_plugin.so?.so: no file is named so (a NUL byte in the name)". Its expected line in the plug-in path test changes to that.

Argument reading needs three more fixes.

- **Option taken as a value.** A value that is itself one of vlxhost's options means the real value is missing. `--window-dump --print-values` must not write views to a folder named "--print-values". The check has to cover vlxhost's own options only. A folder such as "-views" is still a legal value, so I change the full-line case to use "-views" and expect "-views/view1_0001.png" to be written.
- **Nothing to run.** `run` with no scene and `command` with no command each get one line before the usage: "no SCENE.json: name the scene to run" and "no COMMAND: name the command to run".
- **`--dump-every` in `command`.** It now gets its own line, because command writes its views once. That line must appear even when `--window-dump` is also given. Telling the user to add `--window-dump` would be wrong advice there. The usage text should say the same thing.

Every value quoted back goes through the same shown form. A repeated option, an unexpected argument and a malformed `--frames` all print an escape byte as '?'.

The tests should pin all of this down:

- **Failed load in `info`.**
  - Stderr starts exactly with "vlxhost: cannot load plug-in <shown>: ".
  - "libNope.so" occurs once.
  - No ESC byte is present.
  - This is checked for a plain path and for one carrying "\x1b[31m".

  The count needs a small counting helper next to `Contains` if the test file lacks one.
- **Missing values.**
  - `--window-dump` followed by `--print-values`.
  - `--window-dump` followed by `--dump-every` in `command`.
  - `--frames` followed by `--keep-going`.
  - `--dump-every` followed by `--window-dump`.
- **Missing SCENE and COMMAND.**
- **`--dump-every` in `command`**, with and without `--window-dump`.
- **Escaped values.**
  - A twice-given `--window-dump` whose first value holds an escape.
  - An escaped positional argument.
  - `--frames "\x1b[2J"` among the malformed numbers.

I also update the comment above the help test so it lists these refusals.